After a DPI choice has been written into the user's pending request, there is no way to take it back. If a change has to be reverted, the request should go back to what it held before that write, or be removed if there was none.

Right now DpiStore::StoreDpiChoice plans a step and, on kWrite, hands the result of m_writer->Write to ResultOfWrite. Whatever the request held before is overwritten and forgotten. To revert, I need that earlier state captured at write time. A plain Read is not enough because it returns 0 both for a stored 0 and for a missing value. So I read through TryRead, which tells the two apart, and then use Delete when there was nothing before. That means TryRead moves from DwordReg up into BasicDwordReg, and BasicDwordReg gains Delete. Delete counts an absent key or value as success.

In the header I keep three members: m_previous, m_hadPrevious and m_undoable. I update them only when the write succeeds. A store that is refused or writes nothing (E_NOTIMPL) leaves the last undo target alone. UndoLastStore is a no-op that returns true when nothing has written yet. It clears m_undoable first so the undo happens once only. The test should pin these points: undo before any store, undo back to no request, undo back to the earlier value across a no-op store, and a second undo that changes nothing.